When a conversion writes into a frame of its own size and shape, such as a 4:3 PAL DVD, the edit dialog's output view does not show the crop where the converted file will have it. The conversion fits the crop into the frame between black bars. The view instead fits the crop into the pane in the crop's own shape. The result is that the preview misrepresents the output for square-pixel sources, anamorphic PAL sources and phone clips rotated by a display matrix. The output view should stand for the set frame, stretched over the pane, and show the crop exactly where the converted file puts it.

Today the output chain of the preview graph places the edited picture with FitDisplayRect. That function fits the shown crop into the pane, keeping the crop's shape, and the graph pads the rest. Nothing tells it about the output frame. The graph only knows whether the output is framed, and uses that to pick black padding over the grey background. The conversion, though, places the crop through the script's fit lines: it resizes the crop to fit the frame keeping its shape, centres it on even rows and columns, and adds borders. The pane at 339x219 stands for the whole frame stretched over it. So a narrow crop in a 720x576 frame lands somewhere quite different from where a crop-shaped fit in the pane would put it.

My fix is to make the view compute the picture's place from the same source the conversion uses. FittedPictureArea gets exposed and gives the crop's rectangle inside the output frame. A new OutputDisplayRect scales both edges of that rectangle from frame coordinates to the pane, so the bars and the picture meet where they meet in the file. It falls back to FitDisplayRect when there is no frame or no fitted area. I prefer this to adjusting FitDisplayRect's aspect by hand, because a second copy of the fitting rules would drift from MakeFitLines. To carry the frame, the boolean framed becomes an optional OutputFrame on the edits, with an equality operator so tests can compare it. PaneMappingFor takes the frame as well, so the dialog's mapping agrees with what the player draws. The unit tests for the graph and the pages need updating for the new field and mapping.

Unit tests alone don't prove that the view matches the real output, so in this file I am adding an end-to-end test. For each case it sets a crop in the crop page, pauses, and seeks to about one second. It waits until the player has finished seeking, has no pending edits and has shown a new frame. Then it grabs the pane image, runs the conversion, decodes frame 25 of the output, and compares the picture's extent in both, after scaling the file's extent onto the pane.

The cases cover three shapes of source into DVD PAL 4:3. The first is square-pixel 1280x720. The second is 720x576 with a 64/45 sample aspect. The third is a 1920x1080 clip stood up by a 90° rotate tag. The phone clip has to be made in two steps, because the display matrix survives only a stream copy. A fourth case reuses the square source into MKV 720p, where the frame's size equals the source's own. That checks that a frame set to the source's own size still holds the narrow crop between bars.

Measuring the extent needs care. The bars are black and the pane's background is grey. I lift the test pattern's luma with lutyuv so every picture pixel sits well above a level of 75. The test pattern has dark lines and text, so a column or row counts only when at least a sixteenth of its pixels are lit. That stops stray marks from widening the extent. The mapped edges come from rounding in two places, so I allow 2 pixels either way on each edge. I also print both extents, so that a mismatch is easy to read.

For the test I also need utility and vector. I include the Qt printers header so that the QSize comparisons print readably when they fail.